Today the name shown to a person only turns undecodable bytes into Latin-1 letters. Invisible or reordering characters still pass through untouched: controls, line breaks, zero-width characters and bidirectional overrides. So two different names can look identical, or a name can look like something it is not. Displayed names should make every difference visible, without mangling ordinary umlauts, accents, CJK text, emoji sequences, or scripts that rely on joiners.

Right now the comment on displayName in the header promises only one thing: an escaped byte appears as its Latin-1 letter, or as U+FFFD where Latin-1 has none. Everything else goes through as is. That means a name carrying a right-to-left override, a zero-width space, a newline or a leading byte order mark renders so that it can pass for a different name. The decoder keeps a U+FEFF from real UTF-8, so that character reaches display too. Escaping every non-ASCII character would fix the ambiguity but ruin the common case. So I escape only characters that show nothing or rearrange what follows, as \u202E, or \U000E0001 past 16 bits. To keep those escapes unambiguous, I double a backslash that could be read as the start of one.

The hard edge cases are joiners and selectors that are legitimate. These include ZWJ in family and flag emoji, FE0F, keycaps, tag sequences for the England flag, the Persian non-joiner even after an Arabic vowel sign, the Sinhala joiner, and ideographic variation selectors. All of them must stay intact. Tests should pin each of these down as unchanged, along with ASCII markup and decomposed accents. The header comment needs rewriting to state the new contract.